Saving beam loads from the frame window writes CaricoVert by beam ID alone. It does not check that the beam belongs to the open job, or that the job still exists. If another program deleted the job, the save should change nothing and tell the user the job is gone.

Today setBeamLoads takes only the database and a list of ID/CaricoVert pairs. It updates Trave by ID alone inside a plain db.begin() transaction and counts IDs that matched no row. It has no idea which job is open. If another program deletes the Cantiere row with foreign keys off, as the sqlite3 shell does, the beams stay behind. The save then writes loads into them and reports nothing wrong.

I'll give setBeamLoads the job, as the neighbouring presence setters already take one. I'll open the transaction with db.begin(job), which probably checks the job still exists and raises the JobGone error. I'll also add NumCantiere to the WHERE clause, so an ID from another job counts as missing rather than getting written. frmTelaio::salvaCarichiTravi passes job(), and its existing catch reports the failure. The all-or-nothing test passes the job too. A new test deletes the job with foreign keys off and expects the "il cantiere non esiste più" message. It also checks that every CaricoVert is unchanged and the save button is still visible.